The broker password for the plant feed can only be written into the settings file itself, and nothing stops that file from staying readable by every account on the machine. Integrators need a way to keep the password in a separate file of their own, named with a `password_file` key in the feed section. When that file cannot be read, the problem should name its path but never print any secret. A settings file that holds a password should end up readable and writable by its owner alone. Separately, the feed should take an `alarm_after` value in seconds and reject values outside a sane range.

Today the feed settings are parsed from a hash of key/value strings. The password comes straight from the `password` key, and the recognised names are listed in `kNames`, which probably drives the check for unknown keys. Values that are out of range are not fatal: `keepalive` keeps its default and adds a line to `problems`. `ReadFeedSettings` reads the store and builds the settings, and it never looks at who can read the file it just read.

For `password_file` I read only the first line and strip both `\n` and `\r`, so a file saved with CRLF endings or with trailing lines still gives the bare password. A readable file wins over an inline `password`. When the file cannot be opened, the problem text holds the path and `errorString()` and never any password. The `alarm_after` value follows the keepalive pattern. It accepts integers from 10 to 86400 inclusive. Anything else keeps `alarmAfterSeconds` unchanged and reports the rejected text next to the value kept. Both new keys go into `kNames`.

I narrow permissions in the common settings code instead of doing a chmod inside the feed. The same rule, owner read and write once a password is stored, should also hold when the console writes the file through `WriteSetting`, and a single helper covers both paths. The feed only calls the exported `ProtectSettingsSecrets()` when its values carry a non-empty `password`, before building its settings. The helper does nothing for non-INI stores, for missing files, for files without a non-empty password, and for files that group and others already cannot reach. It warns only when it actually changes something. A file without a password keeps whatever mode it was given.

The tests should pin down several things. A store written with mode 0644 and no password stays 0644. Writing a password turns it into 0600, and later writes keep it there. A hand-written INI file that holds a password and is readable by all becomes 0600 after `ReadFeedSettings`, and the password still comes back. A password file with CRLF and a second line yields only its first line, overrides the inline password, and leaves `problem` empty. A missing password file leaves the password empty and puts the path in `problem`.